Several source files each carry their own small scope guard that releases a page lock when a block ends. The change-count code has its own header-lock guard, the memo file has one, and the table insert code has a third. They all do the same thing under different names, and the memo file wraps its guard in a heap allocation just to make the release conditional. The paged-file layer should offer one shared way to release a page lock at scope end, also on an exception. That way could skip the release when the lock was not taken here, so every caller uses it instead of its own copy.

In this file, HeaderLockScope takes the header lock in its constructor, but only when the file is in shared access and does not already hold kHeaderPage. It remembers whether it took the lock, and its destructor calls TPagedFile::UnlockPage only in that case. BeginChange, EndChange and MarkForRepair each create one. Elsewhere, PageLockGuard and PageLock always unlock. The memo code gets a conditional release by putting a guard in a unique_ptr only when LockPage returns true.

I am adding a single TPageLockScope next to TPagedFile. It takes the file, a page number and a held flag that defaults to true, and the destructor unlocks only when the flag is set. That covers both the unconditional and the conditional callers. The lock decision stays at the call site rather than inside the guard. Here that means a small free function, LockHeaderUnlessHeld, with the same three-part condition HeaderLockScope used. Its result goes to the guard, so the guard itself never needs to know about shared access. One thing to check: HeaderLockScope explicitly called the base TPagedFile::UnlockPage, while the new guard calls UnlockPage through a TPagedFile reference. If TDbfFile overrides UnlockPage virtually, the release now goes through the override. I need to confirm that is harmless for the header page.

The order of evaluation still matters. In BeginChange the header lock has to be taken before LockByte, and creating the guard with the helper call as an argument keeps that order. In EndChange the guard stays inside the try block, so a failed lock or header read is still caught there. A test should confirm that BeginChange and EndChange, run while the file already holds the header page, leave that lock held afterwards. In shared access the header should end unlocked after each call. MarkForRepair should release the header lock even when WriteChangeCount throws.